The example game's history text and its expected list file are defined twice, once in the Win32 window test support and once in the Qt window test support. Keep one shared definition of this one-game example so the two front ends' tests cannot drift apart when it changes.

Today the Win32 test fixture header and the Qt test fixture each declare their own inline `kOneGameHistory` and `kOneGameList` in `calvaro::test`. The history is one Moon Racer entry with two names. The list is the file it produces with the first start's settings and 24 columns. The copies are identical, so an edit to one, for example when the list format or the default "No info available" text changes, can silently leave the other stale. A stale copy only fails on one toolkit's build, or worse, passes against the wrong expectation.

Rather than having one fixture include the other, which would drag Win32 or Qt headers across toolkits, I'll move both strings into a small support header of their own. Both fixtures include it, and I delete their local copies. Because the constants stay `inline` in the same namespace under the same names, existing tests keep compiling unchanged. The headers need `<string>` available, and both must still build after the move.